The helper that reads clipboard and scanner DIBs and hands the pixels to the main process over shared memory still goes through a QImage. It builds QImages around the shared buffer only to get at their bits, format, stride and colour table. That ties the helper to Qt's image types, and its reply describes the picture with QImage's format enum. The helper should decode straight into memory it owns, report format, size, row length and colours in its own terms, and still produce exactly the same bytes and reply fields, both whole and in bands.

Both hand-over paths call DibToImage with a DibImageMaker. In Blocks::HandOver the maker works out the row length from QImage::toPixelFormat(format).bitsPerPixel(), creates a SharedMap of that size and wraps it in a QImage. Afterwards the code reads width, height, bytesPerLine and colorTable back from the returned image. HandOverInBands does the same for each band. It sizes rows with a hand-written RGB888 formula, noted "as QImage lays them out", and wraps a reusable band buffer in a QImage. The QImage is only a carrier around memory that the helper already owns.

I will switch both paths to a reader whose maker receives width, height and the reader's own format, and returns a plain canvas: a pointer plus a row length. The reader fills in a picture record with format, width, height and colours. Row length then comes from one function, RowBytes, in the maker, in the band sizing and in reply.bytesPerLine. This matters because the receiver walks the shared map using bytesPerLine. Before, that value came from the QImage; now it is computed, so it has to match what the maker allocated, and it does because both use the same call. I could keep DibToImage and only replace the depth lookup, but then the helper would still build QImages, and the QImage format would still be the wire format.

The old HandOver also checked that image.constBits() == shared.Data(). That caught the decoder handing back a picture that was not written into the shared map. With a canvas-based reader there is no second image that could end up holding the pixels, so I drop that check and keep the size seal. This relies on Read writing only into the canvas it was given, or failing. I still need to confirm that in the reader, including the reduced-factor path.

The wire format is the main edge case. reply.format used to carry int32_t(QImage::Format_RGB888) or whatever the image's format was; now it carries the reader's enum. The side that rebuilds the picture from reply.format needs a look. Either the reader's values line up with QImage's, or the receiver has to translate them. The colour table changes from QList<QRgb> to a vector of uint32_t. It is still capped at kMaxColours and sent as raw 32-bit entries, so the payload layout should stay the same as long as the entries keep QRgb's ARGB order. The band buffer changes from uchar to uint8_t for consistency.

Failure handling stays as it is. A refused canvas in HandOver sets noMemory and ends in kStatusNoMemory. In the band path, a size or format mismatch makes the maker return an empty canvas and reports kStatusUnreadable with the reason text. The image-side header now includes the new reader and no longer declares DibReduction. That reduction helper probably moves next to the reader, so its callers need updating.

Tests should cover a few things. A paletted DIB handed over whole should give the expected colour count and table bytes. A 24-bit picture whose width makes rows need padding should have bytesPerLine equal to the padded length and identical pixels. Top-down and bottom-up pictures taken through the band path should give rows in the right order across a band boundary, with a last band shorter than the rest. A factor greater than 1 should report the reduced width and height. When shared memory cannot be created, the reply should be kStatusNoMemory with the memory reset.